The source check's list of values the field rules would change does not read like the copy run's own record of changed values. The check describes rules in its own words, quotes and shortens example values its own way, and works out which rule applied by guessing from the column type and the changed value. So a user can't line up a check finding with what a run later records. The check should name each rule as the run's record does, followed by what the rule does, and show and count example values the way the run does.

Today `ExamineValue` returns early with only a refusal for `ftUnknown` columns. For the others it runs `copy::ApplyFieldRules`, compares the result with the source value, and on a difference calls `RuleOf` to get a sentence. `RuleOf` doesn't know which rule fired. It infers one from the field type and the source and sent values: the sign of the sent decimal for currency, whether the sent year is 1900 for dates, and whether the source was NULL for strings. That is a second copy of the rules' logic, and it can drift from them. The wording is also the check's own, with no rule names, so nothing ties it to what a run records. `ShowValue` has its own format too: text in quotes, cut after `max_chars` characters on a UTF-8 boundary, and control characters escaped.

My fix is to let the copy code say which rule applies instead of reconstructing it. `copy::WhichFieldRule` gives a `copy::FieldRule`, and `ValueOutcome::rule` becomes that enum, defaulting to `kNone`, instead of a string. The refusal check still has to look at what the copy would send. So when the rule is `kNone` I pass the value itself to `Refusal`, and otherwise I pass `copy::RuledValue(rule, value)`. This keeps the old promise that a LOB isn't copied just to find out nothing changes. I should confirm that `WhichFieldRule` returns `kNone` for `ftUnknown` without touching the value, because the early return for that type goes away.

For the report text, `RuleText` takes the rule name the run's record uses and adds the old description after a colon. It matches on `copy::FieldRuleName` rather than taking the enum, because the lines from the run's counter carry the name as a string. An unknown name falls back to just the name, so a rule added later still shows up, only without a description. `ShowValue` becomes `copy::ExampleText` plus `platform::ShowControls`. The `max_chars` parameter and the quoting go away, so I need to look for other callers that pass a width. The header comments change to match, and the header now includes `copy/field_rules.h` for the enum.

The caller in `TfMain::CheckSource` stops noting one finding per changed value. It feeds a `copy::ValueChanges`, set up with the shown column names per source field, through `Count`, with a lazy "row N" key. After the try/catch it notes one kChanged finding per line, with its count. Because that loop sits after the catch, changes counted before a read error still get reported. Refusals are still noted per value, and `first_refused_row` is handled as before. The `result.Note` call with a count argument probably needs an overload; I should check that one exists.

One side effect is that examples are no longer quoted, so trailing blanks show only as spacing ("ab " instead of "'ab '"). The left-out column's example also changes, from 'x' to x. I accept that, since the aim is to match the run's record. The order of lines within a column probably now follows whatever `ValueChanges` sorts by, since null-text comes before trailing-blanks in the expected output.

The source-check test should pin the new lines exactly: the rule name and description, the count, the example in the run's format, and the row key. It should also cover the ordering and the unquoted examples, including the left-out-column line.